Whenever the game window loses focus it mutes every sound channel, and unmutes them when focus returns. The user-interface code does this by listing the music, ambient, voice, dialogue and effect channels itself. The sound-channel class keeps its own copy of that same list to finish ended sounds. If a channel is added, one list can fall out of step with the other and leave that channel audible in the background. The "first pointer, primary button" rule and the cursor reset on screen change are also written out inline more than once. I want one definition of each, with identical behaviour, and a test proving that deactivation mutes every channel.

Right now setChannelsMuted in ZibboUserInterface builds a mute lambda. It runs that lambda over an initializer list of musicChannel1, musicChannel2, ambientChannel, voiceChannel and dialogueChannel, then loops effectChannel(i) up to GameSoundChannels::k_effectCount. GameSoundChannels::finishEndedSounds walks the same five members and m_effects on its own. Two copies of one enumeration are how a channel ends up missed. The cleaner fix is to let GameSoundChannels own the walk. I'll give it a templated forEachChannel that visits the fixed channels and then the effects, and use it from both places. I considered exposing the list as a container instead, but a visitor keeps the members private and costs no allocation. The mute callback keeps its null-voice check, since a channel may have no voice.

The same duplication is in passesFilter and onPointerDown. Each computes primary as k_buttonLeft or k_buttonConfirm and then checks pointer == 0. I'll put that in an isPrimaryClick helper in the anonymous namespace. The order of checks in each caller has to stay the same. passesFilter still returns pointer == 0 for k_storyModeScreen before the primary test. onPointerDown still excludes the story-mode screen when it sends a primary click straight to the screen.

setScreen calls setDefaultCursor(0) and setDefaultCursor(1) itself. That reset belongs to the cursor object, so I'll move it into a resetForScreenChange method on it. I need to confirm that the method resets both pointers the same way, so the screen-change behaviour stays as it is. The m_cursors null check stays in setScreen.

Most of this is behaviour-preserving, so the test should pin down the part a broken list would break: muting. Launch a module and collect the voice of each of the five fixed channels and each effect channel, asserting none is null. With the fader state read under the audio module's lock, nothing is muted at first. After onDeactivated all fifteen are muted, and after onActivated none are. No handler texts should be logged along the way. The count of fifteen holds only if there are ten effect channels, so I'll build the expected list from k_effectCount rather than hard-code the effects.